Tests that open a popup menu, a submenu or a combo-box list fail now and then. A freshly opened menu sometimes closes on its own while X focus is moving over to it, and the test then drives keys at a component that is gone. Opening a popup in tests should be dependable, and a vanished target should not crash the test run.

Today each test performs its own open action, such as a click or a press-drag-release, and then waits with pumpUntil for topModalComponent to become non-null. It assumes the popup stays open. Probably the framework closes a new menu when, during the focus handover, no window of the process is focused for a moment. The modal appears briefly and then goes away, and the test continues with a stale pointer. I am adding one shared helper that takes the open action as a function. It runs the action, waits up to 3000 ms for a modal, pumps another 250 ms, and returns the modal only if one is still there. Otherwise it retries, up to five attempts, and returns null if all of them fail. Routing every caller through one retrying helper is simpler than adding ad hoc retries in each test. The helper's declaration and comment in the header need to be added as well.

pressKey currently calls target.getPeer() on a reference and pumps between presses. If a keystroke closes the popup, the next loop iteration touches a deleted component. I will track the target with a SafePointer and stop the loop once it is null. The callers also have to change. The MidiTables and MidiDialog tests should use the helper and assert that the popup is non-null. They should hold the parent menu in a SafePointer when waiting for the submenu to replace it, and assert that the submenu is non-null before sending keys to it.